Name lookups in the value and label tables do not follow the same matching rule as the runner's label search and the editor. ASCII letter case should be ignored, but a double-byte (code page 932) character should only match itself exactly. Otherwise distinct Japanese labels or value names can be confused, or the tools can disagree about whether a label exists.

Today `LookUpValue` and `TDM::HasLabel` compare the part before '=' with `SameText`. I need to check exactly what `SameText` does. It is probably a plain case-insensitive compare that treats every byte alike. If so, it can fold a code page 932 trail byte that happens to fall in the ASCII letter range, so two different double-byte names could compare equal. Meanwhile the runner has its own `SameLabel` and the editor its own `SameName`. Both step over a lead byte and require the trail byte to match exactly.

Rather than add a third private copy here, I'm moving that comparison into a shared `support/name_case.h`. I'll call it from here, from `TRunner::FindLabel` and from the editor, and delete the local copies. Otherwise the rules can drift apart again.

The other behaviour here does not change. `LookUpValue` still stops at the first line with a matching name, and `HasLabel` still splits at the last '='. The edge cases to cover are names of different length, a lead byte as the final byte, and trail bytes in the letter range. Tests should pin down three things. ASCII case differences still match. Double-byte names that differ only in the case of a trail byte do not match. `HasLabel` and `FindLabel` agree on the same label table.